When memory runs out while a LOB reply is being read, the reader answers RC_INVALID_HANDLE. That code should mean only that there is no connection, object or descriptor. Callers cannot tell a bad handle from a failed read. I want running out of memory treated like any other reply that cannot be read to its end: the link is closed and the caller gets RC_READ_FAILED. RC_INVALID_HANDLE should stay for missing arguments.

Today this file renames memory failure on purpose. The kLobNoMemory constant is RC_INVALID_HANDLE, and it is returned in three cases: when the piece buffer cannot be allocated, when lob_append gives RC_NO_MEMORY, and when recv_field_desc gives RC_NO_MEMORY. Any other field-description failure is flattened to RC_READ_FAILED. Above this, lob_from_column_value has its own mapping that turns every fetch failure except RC_ERROR into RC_READ_FAILED. So the rule lives in two places, and the special memory code leaks out of fetch_lob.

I will stop translating here. recv_lob_pieces will return RC_NO_MEMORY or lob_append's own code, and the LobReader will hand Step::fail the rc from recv_field_desc unchanged. The reply's final answer is then set in one place, where the reply is abandoned. That place still needs a look: it must close the link and report RC_READ_FAILED for every failure other than a refusal, as the updated recv_lob_reply comment promises. If it does not, it has to change, or raw RC_NO_MEMORY will reach callers. lob_from_column_value can then pass fetched through as it is.

Tests should make each of the three allocations fail in turn. Each time, the answer should be RC_READ_FAILED with the link closed, and the bytes appended before the failure should stay. fetch_lob should answer RC_INVALID_HANDLE only for a null connection, object or descriptor.